Prepared audience filters do not carry the complete flag set of their stored messages. A prepared event filter keeps only whether it is session scoped, and a prepared property filter keeps no flags at all. Code that decides whether a filter that already answered YES is evaluated again, and which of its times are kept, needs dynamic and sequence as well. Both prepared filter kinds should expose all three flags, read the same way everywhere.

Right now prepareStoredEventFilter reads the session-scoped bit straight from the message with NanoGetBool(message.get(), slot::kSessionScoped) and stores it in a lone bool. evaluatePreparedEventFilter uses that bool to choose between currentSessionCount and lifetimeCount. prepareStoredPropertyFilter records no flags. The store's row readers have their own flagsOf template. So the same three bits are decoded in several places, and the prepared forms hold only part of them. I am replacing the prepared event filter's bool with a ZIVAudienceFilterFlags, filled by eventFilterFlagsOf on the decoded message. I am giving the prepared property filter the same field, filled by propertyFilterFlagsOf. The shared helpers keep one definition of which slot holds which bit, so there are no more per-site NanoGetBool calls.

The count check must still read the session bit, now as filter.flags.sessionScoped. The header's struct declarations have to change to match. Anything else that reads the prepared filter's old sessionScoped field probably needs a look. Tests should check that each prepared filter's flags equal the flags decoded from its stored bytes for every combination of the three bits. They should also confirm that a session-scoped event filter still compares currentSessionCount and a non-scoped one lifetimeCount.